After a complete sweep, the refinement of special points (and the closer look that follows it) runs to the end no matter what. A stop request from the user does not interrupt it. The user interface therefore either waits on it, or the work cannot be moved off the interface's thread without becoming uninterruptible.

The refinement and the closer look should honour the run's stop request. They should end early at reasonable points and report that they did not finish, so that a run stopped during them ends as a stopped run and not as a finished one with a diagram.

Today `RefineResults` empties `results.Refined` and builds a `Refiner` on the sheet and results. `Run()` then works through its stages in order: transitions, boundaries, side-by-side, invariants, congruent points, critical points, and finer-than-the-grid. Afterwards `Refined.Ran` is set to true unconditionally. Nothing in the refiner looks at any stop flag, so once it starts it runs to the end. That is fine on the UI thread after the sweep. It is not fine if the engine is to do this work on the sweep's thread right after the sweep, where the user's stop has to end the run.

I'll pass an optional `const std::atomic<bool>*` into `RefineResults`, defaulting to nullptr so existing callers keep their behaviour, and keep it in the `Refiner`. `Run()` becomes a bool. It checks the flag between stages and returns false if the flag is set, and `RefineResults` stores that result in `Refined.Ran`. A stopped refinement therefore looks like one that never ran. `LookCloser` already returns early when `Ran` is false, and the engine can use the same signal to say "stopped". The two stages that loop over ZPoints levels, `Boundaries` and `CriticalPoints`, also check at the top of each level, because those loops can be long.

Stages that return early leave partial output in `out_`. Since `Ran` is false, callers should treat it as unfinished. The last stage is not followed by a check, so a stop that arrives during `FinerThanTheGrid` still yields `Ran = true`. That is acceptable because the work is done. The flag is read with relaxed ordering, which is enough for a plain cancellation signal. I'll keep stop granularity at stage and level boundaries rather than inside individual solves. That keeps the solver code untouched and avoids leaving an evaluator in the middle of a solve.

Elsewhere, the header declaration gets the new parameter and `<atomic>`. `LookCloser` needs the stop passed through to its sub-engines. The engine needs the ahead path, and `EndRun` must skip `SweepCompleted` when the ahead search was stopped. A test should pin down several things. A null stop gives `Ran == true`, as before. A flag set before the call gives `Ran == false`. A stop during the closer look makes `FindSpecialPointsAhead` lead to a run with no diagram. After an unstopped ahead search, `FindSpecialPoints` with the same text keeps its results instead of recomputing.